If the desktop session ends while the launcher is waiting on a stalled directory read and showing its progress window, the program does not shut down cleanly. It should save its settings just as Exit does, including the directory currently stored, and then end right there. The interrupted visit must not carry on: no message box and no move to the new directory. Shutdown must also not wait for the reading thread, which the file system may hold indefinitely. Otherwise logout hangs or settings are lost.

The launcher already handles a stalled read by showing a progress window and letting the user give the read up. The session ending is a different kind of interruption. When endSession is called while a visit's handler is blocked inside setPath, the wait has to be abandoned. Control then comes back into the handler, and today nothing stops it from going on as if the read had only been cancelled. It could report a missing directory or move the view, all while the program is meant to be quitting. The read's thread is probably still stuck in the stalled readdir, so an ordinary shutdown that joins worker threads would block for as long as the file system holds it.

My approach is to treat the session end the way Exit is treated. The settings get written, and then the program ends from inside the wait without unwinding back into the handler's remaining code. The worker thread is left behind, not joined. Simply cancelling the wait and letting the handler return wouldn't work, because the handler would still run its message or move. Quitting the event loop without saving would lose the stored directory. The state that needs saving is the directory the program was on before the stalled visit, not the one being visited.

The test mounts a stall file system with 400 files under "other" and stalls the second readdir. From the progress watcher it calls endSession. It checks that the box was shown, the program has ended, the handler's flag was never set, there are no messages and the main window is hidden. It also checks that the record at index 4 of the settings file holds the previously stored mount path.